The document-handling code still reaches into the main window. Activating, unloading and enabling commands go through the frame pointer, and each document window calls back into the frame for copy, cut, paste, its context menu and selection updates. Setting up a new document slot happens away from the other activation logic. As a result the document layer cannot be built or tested without the full frame, and closing the frame can leave dangling calls. The goal is for documents to raise requests and for the frame to listen and answer. Behaviour should stay the same: command enabling, preview switching, font and word wrap on new documents.

Right now `DeleteMenuM` clears `ActiveDoc` for scope 19 and then calls `a.main->setDocumentCommandsEnabled(enable, scope)`, so the activation code depends on the frame header. `MiniWindowsM` lives here too and works straight on the frame's `QMdiArea`: it sets `DontMaximizeSubWindowOnActivation` while minimising, then restores the option. `DocWindow`'s constructor installs `EditorKeyRules` and wires its editor signals to lambdas that call `app().main`. `ProsmotrShare` calls `DeleteMenuM(backToEditor, 18)` itself, and `LoadHtml` reads the program folder from the settings. Choosing and preparing a slot for a new document sits in a separate file-index unit that the file commands include.

I want the dependencies to point one way. The document window only emits signals: context menu, copy, cut, paste, selection changed, view switched, close, tag list. Whoever creates the window connects them. I'm making this file that creator. `FileIndex` moves in here and gets a small helper that builds a `DocWindow` when a slot is empty. The helper installs `EditorKeyRules`, now given the catalogue and the list-tags option, and links `closeRequested` to `FileCommands::CloseDocument`, `viewSwitched` to `DeleteMenuM(editorShown, 18)` and `tagListRequested` to `TagCommands::showTagList`. It then announces the window through the document table so the frame can attach its edit commands. Command enabling goes through the command registry held in app state instead of the frame, and the frame clears that pointer in its destructor. With no registry, `DeleteMenuM` still clears `ActiveDoc` for the document-open scope and does nothing more.

I could have kept a frame pointer and only moved calls around, but then the document layer would still compile against the frame. Signals on the table and the window cost little and let the frame detach cleanly in its destructor. `MiniWindowsM` is really about the area, so it leaves this file. It needs a place next to the area in the frame, and its callers need a look.

For the slot choice, I build a list of closed flags, where a slot counts as closed when it is null or marked `UnloadDoc`. The loop runs while `i` is at most `LastDocSlot` and below the vector size, so a short vector can't be overrun. `DocSlots::choose` decides the slot and whether the whole table resets. On reset, every existing window gets `deleteLater`, the vector becomes one null entry and `LastDocSlot` goes to 0. If the chosen slot is past `LastDocSlot`, the vector grows with nulls. A reused window is never reconnected, because wiring happens only when the slot is null, so signals can't fire twice. Each use resets the window's tag, flags, name, backup path, preview base, format and text. `IzmT` is set to the program-change state so the initial `setText` isn't recorded as an edit.

Font and word wrap now belong to the widget. I apply them here for every new document, whichever command created it, from the editor settings and `WrapMode == 0`. `OpenDocCount` goes up, and the first open document enables the document-open scope. The file commands switch `showDoc` to a table request and pick up `FileIndex` from here. `DocWindow` loses its app and frame includes and emits `viewSwitched` from `showPreview`.

Tests should check several things. A fresh table gives slot 0 a wired window. An unloaded slot is reused without duplicate connections. A reset deletes the old windows and leaves a one-entry table. `OpenDocCount` rises by one per call, and only the first open enables document commands. Each new document gets the configured font and wrap. Switching to preview and back toggles scope 18.